If the main window is closed, by SIGTERM or the window manager's close box, while a report or booking preview is still building its pages, the close does not wait for the build to finish. The build lets events through between pages. The close should wait until the build has stopped, the build should stop at its next page, and then the normal shutdown should run.

Today closeEvent defers the close only when InNestedLoop() is true. That means a loop level above 1, an active modal or popup widget, or FBusy > 0. A page build calls processEvents between pages without entering a loop of its own, so none of these conditions holds. The close therefore runs shutdown underneath the build, which is still on the stack and probably still using the connection. To fix this I make InNestedLoop also count NestedEventProcessing(), which is raised while LetEventsThrough runs.

Deferring the close alone is not enough, because the deferred close would wait until every page is built. So closeEvent calls RequestWorkStop(true) before it queues the retry. LetEventsThrough then returns false and the build stops at its next page. The queued lambda clears the request with RequestWorkStop(false) before calling close() again, so later work is not stopped. The builders still need a look to confirm they honour that return value. The test should cover both the report and the booking preview builds, with both SIGTERM and the close box. It should check that the close arrived during the build, that Closed fires only after the command returned, and that the connection ends up closed with the settings file written.